The pseudo-terminal device simulator is awkward to test against and slow to stop. A test that wants to know when the host has written a request has to sleep and hope. A device with a long reply delay or split-gap fault keeps Stop() waiting until that delay runs out. Simulators also answer at any line speed, while a real device at the wrong speed would only see garbage. The note on parity reporting is wrong about what a pseudo-terminal keeps. Tests need a reliable wait for host bytes, a prompt stop, an easy baud check and an accurate parity description.

PtyDevice runs a reader thread over the master side of a pseudo-terminal. It records every chunk in a transcript under mutex_ and hands host bytes to a handler, which answers through Send(). Send() applies the Faults: silence, a per-reply delayMs, and splitting the reply into splitEvery-sized pieces with splitGapMs between them. HostBytes() returns what the host wrote, but nothing lets a caller block until that data exists. So tests that drive the host side and then check the device side have to sleep for a guessed time. That is either flaky or slow.

For the wait I add a condition_variable, hostBytesArrived_, next to the existing mutex. I also add a running count, hostByteCount_, that Record() bumps for host traffic under the lock before it notifies. WaitHostBytes(count, timeoutMs) waits on that count with a deadline and returns false on time-out. A count is cheaper than rescanning the transcript in the predicate. It has to be reset in ClearTranscript(), because the promise is "at least count bytes since the last ClearTranscript". Both the variable and the method are const-callable, so the condition variable is mutable like the mutex.

The slow stop probably comes from Send() sleeping in plain sleeps for delayMs and between split pieces. Stop() then has to wait out the whole reply before the thread can be joined. I want a private Pause(ms) that sleeps on a condition (or the wake pipe) and returns false as soon as running_ is cleared. Send() can then give up on the rest of the reply. Along with it comes WriteAll(), which loops until every byte reaches the master and returns false when stopped or when the line fails, so a partial write is not silently treated as sent. CloseAll() gathers the descriptor and pipe teardown so the destructor, Stop() and any failed setup close things the same way. Stop() must also wake anyone in Pause, so it has to notify under the lock after clearing running_.

AtBaud(baud) is a one-liner over LineBaud(). Simulators can drop traffic unless the host chose the speed they model. I keep it as a helper, not an automatic filter inside the reader, because some tests deliberately don't care about speed. The LineParity comment gets corrected. The kernel clears the parity-enable flag on a pseudo-terminal and keeps only the odd flag. So odd and mark read as 1, and even and space read as 0. The old claim that mark and space are "not visible" hid that they collapse onto odd and even. The rest of LineParity's behaviour probably still needs a look so that it matches.

Edge cases: WaitHostBytes with count 0 should return true at once. A wait that straddles ClearTranscript sees the count drop and keeps waiting, which is fine. Pause with 0 ms should not block. A one-shot fault consumed by a reply that Stop cut short should not matter, since the device is going away.

Tests should show that one-shot faults apply only to the next reply. Silence should persist and leave pending one-shot faults for later. The transcript should keep direction, order and split timing. HostBytes should be cleared by ClearTranscript. WaitHostBytes should succeed once the host has written and fail within its time-out otherwise. Stop should return well before a large delayMs or splitGapMs would expire.